When a job ends, the window only shows message lines. The user cannot see at a glance whether the file was written and found in step, written but out of step, stopped, failed, or written without a check. The result panel wants one clear verdict with a matching colour so the outcome is obvious.

Today the header only offers EndOfJobLine, a text line for the message area, and GaugeColour, which colours the gauge by a number. Nothing sorts a JobOutcome into a handful of end states the form can show as a badge. I want to add a small enum with None for "no job ended since the inputs were chosen", plus a mapping from the outcome, a translated word for each state, and a colour. The order of checks matters. A user stop comes first, even if a file was partly written. No output means Failed. A checked file is either InStep or NotInStep. An unchecked file, such as a remix, is Written if there is no error and Failed otherwise.

I am keeping this beside GaugeColour rather than inside the form so that it stays testable. The form's header needs a verdict_ member and ShownVerdict for the badge. Its source has to reset the verdict when the inputs change. A test should cover the priority of each field and check that None gives empty text and a grey colour.